Today config.ini is written only when the control window closes, so a crash or a forced end loses every change made during the run. Two copies of the program running at once can also overwrite each other's settings file. Settings should be saved soon after the user changes something. Only one running program should own a given settings file, and a second start should bring the first one's control window back instead.

The settings header says the file is read once when the control window is created and written once when it goes. I want the frame to save soon after a change. To notice a change it has to compare what the settings hold now with what they held at the last save. So WindowSettings gets a defaulted operator==, which lets the frame keep a copy of each slot's values and compare them as a whole. The header comment has to say the new saving rule. Because saves will now happen often, the settings file learns to skip a write when the bytes on disk already match, so it does not touch the file's time for nothing.

Keeping to one program per settings file means the app needs the path it will actually write. That is the program-side file with links followed, or the per-user file when the program's place is not writable. AppSettings exposes this as OwnFilePath, which hands on to SettingsFile::OwnPath. The app turns that path into an instance name. Tests should check that OwnFilePath matches where a save really lands. They should also check that the instance name stays the same however the path is spelled, including through a symlink or `..`, and differs for a different file.